When a PulseAudio record stream overruns, the server drops the sound without telling us. The capture code quietly moves the run's start forward, so nothing is logged or counted. The loss should show up as a logged error with a running count, so people can diagnose missing audio.

Right now measureLatency works out the run's start on every read as nowUs minus m_iLatencyUs minus readUs and writes it into m_iRunStartUs. When the server loses sound, that start moves forward and the host sees a gap, but we never say so. For record streams PulseAudio gives no overflow notice (that notice is for playback), so the only evidence of an overrun is this jump. I'll compute the new start into a local first and compare it with the previous m_iRunStartUs. If it moves on by more than a threshold, I count an overflow in m_iOverflows, keep m_iOverflowsLogged in step, and log an error with the endpoint name, the milliseconds lost and the running total.

The threshold needs to ride above the jitter in latency reports. I'm adding kLostUs at 40000 µs next to kStallUs in the header. A zero m_iRunStartUs means no earlier start to compare against, so the first read never counts as loss. Backward moves never count, since only a forward jump over the threshold counts. A test should check that jumps at or under 40 ms log nothing and a larger jump adds exactly one to the count.